The test that checks one and two threads give the same run builds its run options twice, once in the loop over dynamics and boundaries and again in the adiabatic block further down. Each copy sets the same things: keepLoop, the thread count, the model settings, and a fresh Simulator called with the same seed of 4242. If one copy drifts, for example a different seed or a missing keepLoop, the two halves of the test stop comparing like with like, and nothing flags it. I want each run in the test built one way in one place, with the checks left as they are.

Right now the test builds RunAllOptions inline in two places. In the nested loop over DynamicsRule (Pass, Stable) and Boundary (EdgeCopy, Periodic, Open), it sets keepLoop, threads, options.model.dynamics and options.model.boundary, then calls a new Simulator's RunAll(fields, 4242, options). The adiabatic section, which runs after fields is changed to a different side, dilution and enhancement, does the same but sets dynamics to Stable and adiabatic to true. The only real differences between the two are the thread count and the ModelOptions.

I'll add a local lambda, run, that takes the thread count and a ModelOptions and does the shared part: it sets keepLoop and threads, copies the model in, and calls RunAll on a fresh Simulator with seed 4242. Each site then builds its ModelOptions once, outside the threads loop, and passes it in. I chose a lambda over a file-level helper because it needs to capture fields, and that object is changed between the two sections. Capturing it by reference means the adiabatic runs see the new side, dilution and enhancement, which is what the inline code did. A by-value capture would quietly run the adiabatic case with the old fields, so the capture has to stay [&]. The lambda also has to be defined after the first Set calls and before the loops, and everything it uses is in scope there.

Nothing else needs to change. The error checks after each run, the loop-size comparisons and the SCOPED_TRACE stay the same. The test should still pin down that both thread counts give loops of the same size and the same points for every dynamics/boundary pair and for adiabatic Stable. Building each ModelOptions once per configuration is fine, because the lambda takes it by const reference and copies it into a fresh RunAllOptions on each call.